When a motion is recorded by moving the robot by hand, a joint can be taken past the travel its motor is allowed. The recorded path then asks for positions the motor cannot reach, so it cannot be driven. The written path should stop at the end of each motor's travel instead, and the user should be told which motors went beyond it.

Today frmRecordMotion::WritePath hands the recorded samples straight to WriteRecordedPath. Nothing compares them with the room's motor ranges. A hand can push a joint past its limit, and those positions end up in the tool-path text unchanged. I'll add KeepWithinTravel next to ThinMotionSamples. It clamps each position in place with typMotorRange::Clamped and returns the 1-based numbers of the motors it changed, each once and in ascending order. I'm not refusing the whole recording, because a short overshoot shouldn't throw away the rest of a take. Motors past the end of the range list have no limit and stay untouched, and a range can be open on one side (std::nullopt).

WritePath has to take the samples by value so it can change its own copy. Both the declaration and the definition change for that. The status line gets a note naming the moved motors, and nothing when none moved. The test should pin down clamping at both ends, one-sided ranges, an unlisted motor left as it is, and the list of motors returned.